The debugger console has several gaps. There is no way to see the 128 bytes of display memory the program has written; `dump` should show memory exactly as the processor reads it, matching `peekb`. Runs cannot be told to stop when a trap is taken or when halt mode is entered, and users want a `stop` command for that. Once the processor has gone to sleep, a large `step` or `go` count grinds through every step and cannot be broken off with Ctrl+C. `out` is also much slower than it needs to be. All of this should work without changing where runs end or what history replays.

In RunControl::RunForward, `careful` is true whenever the command is Out, or when StopOnTrap or StopOnHaltMode is set. That means `out` always goes a step at a time, even through long routines where nothing can end it early. On the console side, RunSteps hands the full step count to Debugger.RunPlain in one call and RunTicks loops over its ticks. Neither checks for Ctrl+C, so a command like `step 999999999980000` has no way to be interrupted. On a sleeping processor it does nothing useful for a very long time, because chunks are bounded only by the next checkpoint and the next input change.

The fix for sleep rests on one fact: a processor idle until something outside wakes it changes nothing before the next recorded input. All of those steps can be counted at once, even across checkpoints, as long as History::Ran takes a checkpoint afterward. In the console, RunSteps should loop in chunks and check Interrupted between them. A busy chunk is a few milliseconds of work, and an idle chunk runs up to Debugger.Past().NextInputChange(). Execute then marks the reply as interrupted so the terminal reads the next line instead of quitting.

For `out`, I'll drop Out from `careful` and pass a stack mark through RunStops. The fast run stops at any step that raises SP above where the command began, and above the mark it continues a step at a time. I could instead detect return instructions by opcode, but that misses the odd cases: `jsr r5` with inline data, `rti` and `rtt`, a routine that pops its own return address and jumps, and code that unwinds by reloading SP. An SP rule covers all of these without special cases. Recursion is the tricky one: `out` must return one level only, not all the way up.

The console also gains an `lcdram` command and a `stop [traps|halt on|off]` command. Malformed `stop` lines must leave both flags untouched: a singular "trap", a missing on/off, "yes", or a trailing extra argument. The `dump` help text should say it reads as the processor does.

For tests, the strongest check on `out` is equivalence. Setting StopOnHaltMode forces the careful step-at-a-time path, so each scenario runs both ways and must end with the same message, step count and machine. The scenarios are jsr/rts, recursion, jsr r5 with a data word, emt/rti, trap/rtt, self-popping, SP reset, a breakpoint on the way, and the top level. For sleep, I'll clear the control port so the processor stops, and compare the result with 20 single steps. Then `step 999999999980000` must bring the count to exactly 10^15 with the machine unchanged. `back` to step 5 must reproduce the fifth single-stepped state, and backing past the start reports the history start. For traps and halt mode, I'll route a trap through vector 001C and put halt mode at 7000, each target branching to itself. With the stop on, the run reports the trap or halt mode; with it off, it runs to the 50-step limit.

For display memory, the test writes through `load`, `poke` and `pokeb`, then checks three things. `dump` at 0080 shows the ROM bytes, not the written ones. `lcdram` prints eight rows with the written bytes, including 45 at 00FF. Every byte of a `dump 100` row agrees with `peekb`. A separate terminal test should send SIGINT while a command runs and confirm the console keeps reading lines. A handler is only installed during commands, and the test can wait for it through /proc.